Opening a site window currently reads the existing Start Menu launcher file for that site twice, once to check it is ours and once to check whether it is hidden. Since this runs before every site window, the file should be read only once, with the same keep-or-skip behaviour.

KeepAppEntry builds the Start Menu launcher path and checks whether the file exists. If it exists and IsSiteShellLink says it is not ours, it returns and leaves the user's launcher alone. Otherwise it rewrites the entry through WriteShortcutFile, and passes the hidden flag as !Exists || IsHiddenEntry(FileName). Both helpers open and parse the same file, and this happens on every site window. I plan to call ReadShellLinkKeys once when the file exists, then test the site marker key (SiteMarkKey equal to "true") and the "NoDisplay" key against that one map. When the file is missing, an empty map is enough, because both tests are already guarded by Exists.

I should check that IsSiteShellLink and IsHiddenEntry really compare just those keys to "true". If either does more, the behaviour changes. The two helpers stay in place for their other callers. I'm not adding a cache across calls, because the file can change between windows. A test should cover four cases: a missing file (hidden entry written), a foreign launcher (left untouched), our visible entry (stays visible), and our entry with NoDisplay set (stays hidden).